The coefficient pane and the drawing pane build their top button rows by hand, and each keeps its own copy of the same button-making helper. Each also repeats the same open/save wiring: ask for a path, skip if empty, then open or save. The rows are plain horizontal layouts of loose buttons, so they do not look or behave like a real toolbar. I want both panes to show a proper toolbar, with open/save pushed to the right edge and the rest at the left. The open/save and spacing logic should live in one shared place so the two panes stay consistent.

Today CoefficientPane builds a QHBoxLayout holding a "Вид:" label, the ViewBox combo, and QToolButtons for TakeMain and zero. After a stretch come buttons for open and save. Each button comes from a file-local ButtonFor helper that sets the default action and text-only style. DrawPane has an identical ButtonFor and the same pattern. The open and save actions are created bare in both panes and connected to lambdas that call AskOpenPath or AskSavePath, skip an empty path, and then call OpenFile or SaveFile. Only the default file name differs: "коэффициенты.fourier" here and "сигнал.fourier" in DrawPane.

The duplication is the real cost. It is two copies of the helper and two copies of the dialog-and-check code. I will put small shared pieces in a new header, PaneParts.h. OpenAction(parent, callback) builds the "Открыть…" action and runs the callback only with a non-empty path. SaveAction(parent, defaultName, callback) does the same for saving. Spacer() returns an expanding widget. Because toolbar buttons are created from actions, ButtonFor is no longer needed. A QToolBar with Qt::ToolButtonTextOnly keeps the text-only look, so there is no need for a shared button factory. A QToolBar has no addStretch, which is why a spacer widget is needed to push open and save to the right. That keeps the left/right split the old layout had. The toolbar then goes into the vertical layout with addWidget instead of addLayout.

For edge cases, TakeMain still starts disabled, and addActions keeps that state because the toolbar button follows the action. The "Вид:" label gets a trailing space, since toolbar items sit closer together than layout items. In DrawPane the open and save actions are also added to the widget with WidgetWithChildrenShortcut. The helpers must therefore return plain QActions owned by the parent so that loop keeps working. The QHBoxLayout include can go from DrawPane, but CoefficientPane probably still uses it for its bottom row, so I keep it there. QToolButton includes become QToolBar.

Tests should pin down a few things. The toolbar holds the same actions in the same order. Open and save sit after the spacer. Cancelling a file dialog, which yields an empty path, does not call OpenFile or SaveFile. Each pane offers its own default save name. TakeMain's button stays disabled until the action is enabled.